Several spectrum tests read a chart marker's tooltip by dereferencing `point.tooltip()` directly. When a marker has no tooltip, this crashes the whole test binary instead of failing that one check. The wanted outcome is a plain, readable assertion failure, so the other tests still run and report.

Today the marker tests in the tracing-cursor, frequency-axis and peak-marker suites write `marker.tooltip()->text()` inside `EXPECT_EQ`. `tooltip()` evidently returns something that can be empty. If a regression leaves a point without a tooltip, that dereference takes down the whole binary, and the failure shows up as a crash rather than a named mismatch. I want a small helper next to `placedMarkers` in the shared test-support header. It returns the tooltip's text, or a sentinel string "<no tooltip>" when there is none.

I choose a sentinel over an `ASSERT` inside the helper. An `ASSERT` in a non-void inline function doesn't compose: it can't abort the calling test from inside an expression. The sentinel keeps each call site a single `EXPECT_EQ` whose failure message names the problem. The header needs `Tooltip.h` so that `text()` is complete there. Every existing `->text()` use in those suites switches to `tooltipText`. The existing expected strings, such as "102.00 MHz, -40 dBm", stay as they are.